The rotation optimizer reports its completion status through a private enum that lives in the optimizer header. The public engine header separately hard-codes only the "unsupported" value, 7. Callers of the C ABI therefore have no named statuses, and the two lists can drift apart. I want the status codes defined once, in the public engine header, and used by the optimizer directly. Dense-matrix helpers should come from the shared kernels library rather than the package's own copy.

Right now minimizeCriterion sets out.status from the RotationStatus enum (kStatusNoProgress, kStatusAtStart, kStatusConverged, kStatusIterationLimit, kStatusStalled). That enum is declared in the optimizer's own header. The public header only exposes ZUL_ENGINE_STATUS_UNSUPPORTED = 7, so the numbers that reach item 55 are effectively private. Anyone reading the ABI has to guess what 1 through 6 mean. The fix is to move the whole list into zul/abi_engine.h as zul_engine_status, keeping the same numeric values, and drop the internal enum. I'm not keeping aliases: two names for one code is exactly the drift I want to remove.

In this file the change is mechanical. Each status assignment switches to its ZUL_ENGINE_STATUS_* name, and the logic stays as it is. A failed first evaluateTrial, or a degenerate geometry, reports no-progress. Reaching the tolerance on iteration 0 reports at-start, and reaching it later reports converged. Reaching maxIter reports the iteration limit. When the line search gives up, the result is stalled if the measure is at or below the floor of 1e-6·max(1, magnitude/standardScale), and no-progress otherwise. The dense helpers now come from kernels/dense.hpp, so I pull in kernels::dot with a using-declaration instead of qualifying every call.

Beyond this file, OptimizerResult's default must become ZUL_ENGINE_STATUS_FAILED, and usable() in the rotation code must use the new names. Any other users of the old kStatus* names need a look. Tests should pin down that the numeric values are unchanged, especially stalled = 1 and at-start = 6. They should also check that a start already at tolerance reports at-start, not converged.